Colour JPEG frames in DICOM files sometimes show wrong colours. For three-component streams, the decoder lets libjpeg guess the stream's colour space from JFIF/Adobe markers and component ids, and then converts from that guess. But a DICOM frame's colour is set by its header. A frame whose header says RGB can be read as YCbCr because of its component ids, and a YBR frame the loader converts itself can end up converted twice or converted wrongly. I want YCbCr turned into RGB exactly once, as the DICOM header and the stream's own markers direct. Plain picture JPEGs should still decode as they do now.

Today `JpegSession` touches only `out_color_space`, and only for three components. With `JpegColour::asStored` it leaves libjpeg's defaults. With `rgb` or `ybr` it asks for RGB or YCbCr output. The input side, `jpeg_color_space`, stays whatever libjpeg guessed in `jpeg_read_header`. That guess rests partly on component ids. In DICOM that is weak evidence: an RGB-encoded stream with ids 1, 2, 3 is taken as YCbCr and converted. When the loader keeps YBR samples (the old `keepYbr`), a stream libjpeg guessed as RGB would not decode at all, since libjpeg has no conversion from RGB to YCbCr.

So the decoder needs to know whether it is reading a plain picture or a DICOM frame. For a DICOM frame it also needs what the header says and whether the caller wants the YCbCr samples kept. A boolean `keepYbr` plus a three-way enum cannot express that. I am replacing the enum with four cases: `picture`, `dicomRgb`, `dicomYbr` and `dicomYbrKept`, and `decodeJpegToRGB` takes the enum directly.

For every DICOM case I set `jpeg_color_space` myself, after the header is read and before `jpeg_start_decompress`. A YBR header means YCbCr. An RGB header means RGB unless the stream itself says YCbCr. It says so through a JFIF marker, an Adobe marker with transform 1, or chroma components whose sampling factors differ from the first component's, since RGB streams are never subsampled. Component ids are deliberately not evidence. Output is YCbCr only for `dicomYbrKept` and RGB otherwise, so the conversion happens either in libjpeg or in the loader, never both. `picture` keeps libjpeg's guess for the input and asks for RGB output explicitly. I could have trusted the header alone for `dicomRgb`, but files that label YCbCr JPEGs as RGB while carrying a JFIF marker or subsampled chroma seem common enough to honour the stream.

Edge cases: `streamSaysYCbCr` reads `comp_info[1]` and `[2]`, which is sound only because it runs under the `num_components == 3` guard. Grey streams bypass this logic entirely. An Adobe marker with transform 0 does not count as YCbCr. `decodeWithCodec` will pass `dicomRgb`. The colour-slice reader needs to map the header to a mode: kept when the loader converts YBR itself, `dicomYbr` for 4:2:2 under the YBR option, `dicomRgb` otherwise. Any other callers of `decodeJpegImage` that used `asStored`, `rgb` or `ybr` still need a look.

Tests should pin the following:
- An RGB-header stream without markers and with ids 1, 2, 3 comes out unconverted.
- A subsampled or JFIF-marked stream under an RGB header is converted.
- `dicomYbrKept` returns the stored YCbCr samples.
- `picture` decodes as before.
- The existing size-mismatch test now passes `dicomRgb`.